Every error report in the admin-page helpers currently has to pass a source identifier, kSource, along with the line, method name and message. It is the same boilerplate at every call site, and each file has to pull in a header just to supply it. The reporting helpers should instead take only the error sink, the HRESULT where there is one, the line, the method and the message. Error reports should otherwise carry the same line, method and text as before, and failure pages should be written exactly as they are now.

In this file, MissingField, BuildIDSetFromManagedDests, the fail lambda in UpdateSendToList and the interfaceFailure lambda in SetManagedOptions all call ReportHelperError or ReportErrorMessage with errorSink, kSource, __LINE__, the method name and the message. The same pattern appears with ReportHResultError and ReportAndWriteCOMError in the calendar, SSO, basic-page and object-admin files. Several of those files include sourceline.h only to get kSource. Carrying that constant through every call adds noise and one more argument to keep in the right position. The rest of what gets reported does not change.

I am dropping the parameter from the helper signatures rather than keeping an overload or a default. That way any call site I miss fails to compile instead of quietly resolving to the old form. I am also keeping the explicit __LINE__ at each call rather than folding it into a macro, so the lambdas and small wrappers like Report and ReportUnavailable, which forward a line they were given, keep working unchanged. Each call keeps its method string exactly as it is, including the composed Method(caller, ...) names in the SSO code.

Beyond this file, the helper declarations and definitions change, and every caller in the project has to follow, not just the ones I have listed. Where kSource was the only reason for including sourceline.h, that include goes. For this file, I still need to check whether it defines or includes kSource for anything else before removing it. The build is the main check. A test should also confirm that a failure path, such as a failed get_Count or a missing form field, still reaches the error sink with the same line, method and message, and still returns false, with the page hr set in the missing-field case.